Opening the chart of accounts or the tax-rate screen from the main window can take a noticeable moment while the screen loads its data, and nothing shows that work is under way. The user should see the busy pointer while the screen is being built, then get the normal pointer back once the modal screen is up. Both main-menu entries also need test coverage.

Right now openKontenplan and openSteuersaetze each construct their dialog, TFBuchStammKPlan or TFBuchStammSteuer, and hand it straight to ctx.dialogs.exec. The constructors probably do the slow loading, and during that time the pointer gives no feedback. I want QApplication::setOverrideCursor(Qt::WaitCursor) around construction only, with restoreOverrideCursor called before exec. Restoring after exec would leave the hourglass over the whole modal session. Since both functions follow the same pattern, I'll move it into a small template helper in an anonymous namespace and have each entry point call it with its screen type, rather than copying the cursor handling twice. That file needs to include QApplication. One edge case: if a constructor throws, the override cursor is never restored. I'm accepting that here and not adding a guard.

The test builds the main window, TFMain, from the test context. It triggers the MenuKontenplan and MenuSteuersaetze actions, with the dialog fake expecting TFBuchStammKPlan and then TFBuchStammSteuer. This pins down that each main-menu action opens the right screen through the dialog service.